Every reader of a container file sets its own one-mebibyte size cap, each with its own comment. The activity reader, settings store, telemetry and control configuration all repeat the same limit. The cap should live in one place so the readers stay consistent and cannot drift apart.

Today the activity reader keeps a private maximumFileSize of 1 << 20 and passes it to container->readFile. The settings store has its own copy, telemetry has maximumFileBytes, and the control configuration store has another. They all hold the same value with differing comments, and nothing keeps them equal. I'll put one limit next to HeldContainer and make it the default for readFile's maxBytes. Call sites that just want the normal cap can then drop the argument. Keeping the parameter, rather than removing it, still lets a caller that really needs a different limit ask for one.

In this file the reader calls readFile(name) and still swallows any std::exception as an idle camera, so an oversized file stays inactive. The settings store still maps file_too_large to a damaged file. The control configuration log message has to name the shared constant now. The TelemetryStore comment has to name the shared constant too. A test should show that a file just over the shared limit is still treated as absent or idle.